The main window's logic can only pick up settings by reading a file path from disk, so a browser build, which keeps settings in the browser's storage, cannot use it. The logic should instead take the settings' current contents from whichever host runs it, fresh at every activation. When a scenario step or the gradual timer puts a new volume in the field, the pressure should follow just as it does when the user types.

Today MainWindowLogic holds a std::function that returns a path, and Form_Activate passes that path to config::LoadSettings. That ties the logic to the file system. I'll have the callable return the settings bytes instead, empty when there are none, and parse them with config::SettingsFromIni. The desktop program reads the file, and the page reads browser storage. It is still asked at every activation, because a dialog may have saved new settings in the meantime. A path-returning callable with a storage-backed reader behind it would keep the file-system notion where it does not belong.

Scenario steps and the gradual timer write the volume field through setVolumeText directly. Whether the toolkit fires a change event for that probably differs between hosts, so I'll route these writes through a private helper. It sets the text and calls txtValue_Change itself, but only when the field held a different text, which matches typing and avoids a second redundant update. RunNextScenarioStep and its callees need the helper passed in as a callback. SetVolume can then take the view as const, since it only reads it.

PressureDecimals belongs with the units, not the window. The table code includes the main window header only to reach it, so I'll move it into model next to PressureUnitText. Tests should check the decimals for mmHg, atm and other units. They should also check that a scenario volume step updates the pressure text, that an unchanged text does not re-run txtValue_Change, and that empty settings bytes leave activation working.